Choosing a firmware file currently splits it into bank image files on disk, in a cache folder or a folder set by VTR900_IMAGE_DIR. If that folder cannot be written, a perfectly good file is refused. For a module file, Load reopens the operator's file later, so replacing it after selection sends something other than what was checked and measured. The selection also lives in global state, which makes it hard to reason about and to test. A chosen file should be read once, and Load should send exactly that, with nothing written to disk. A rejected file should also give a readable reason.

Today seleccionar_fichero fills a set of global variables: tipo_fichero, tipo_sw, id_str, the two CRC strings, modo_fichero_str and fichero_origen. It also fills the atomic size_tele and three path variables. fichero_banco1 and fichero_banco2 point at images written under carpeta_imagenes(). For a module file, fichero_banco2 or fichero_banco3 is simply the operator's own path, HEX or BIN. Validity is asked of seleccion_valida() and comprobar_seleccion_para_carga(), and the reason for a failure of ours comes from ultimo_error_fichero(). Tests have to call reiniciar_estado_global() between cases.

That design has two faults. First, when the image folder sits below a plain file, the selection fails with entry 0 even though the firmware file itself is fine. The current tests even pin that down as expected behaviour. Second, a module file is read twice: once at selection to check its header and measure size_tele, and again at load from the path. If the file changes in between, the size and id we showed the operator no longer match what goes over the wire.

I could keep disk images and just pick a private temporary folder, but that still fails when nothing is writable, and it still leaves module files re-read at load time. Instead I will read the file once and keep everything in a value. The window holds a SeleccionFichero with the id, CRCs, mode, path, the binary flag, a joint flag in place of tipo_sw, and the bank contents as strings for banco1 and banco2. It also holds size_tele and a validity flag. A load job, TrabajoCarga, is then built from that selection plus the unit's VTR type. What was checked is exactly what is sent. These files are probably small enough that holding them in memory costs nothing worth worrying about.

The edge cases must keep their current meaning. A missing or unnamed file reports its error and leaves the earlier selection untouched. A rejected header clears everything: empty type, not valid, empty banks, and the check answers 0. A short file leaves the missing header lines empty, with size 0. A HEX module file's bank2 is the whole raw file, header included. A BIN one is also kept whole, but marked binary, and its size counts only from after the header; the sample gives 1500. Line endings LF, CR and CRLF must still split into the same two banks.

Beyond this file, the window needs to hold the selection and the XA image choice for a joint file. The header moves to the files directory, next to the new preparation code. showFileError gains a reason string so the view can show why a header was refused. The window test that read tipo_sw for a joint file loses that check. Whatever in the loader used to read the bank paths has to take the job instead, which I still need to trace through.

The tests should drive a fixture that keeps view and sel and builds jobs. For each identification line they should check that the job carries the type, id, binary flag and bank2 from the selection, and for every bank split that the job's banks and size equal the selection's. One test writes a module, selects it, overwrites it with a different header and records, and expects the job to carry the old id, bytes and size. Another test points VTR900_IMAGE_DIR below a plain file and XDG_CACHE_HOME at an empty temporary folder. It then selects real firmware and expects success, with no new files next to the operator's copy, in the cache or in the current folder.